When the database repair cannot follow a feed's item list, it destroys whole, readable items of feeds it keeps. Only items of lost feeds are held back for the rescue. Such items should be put back into their own feed's list in published-date order. Only items that truly cannot be read, or that belong to no feed, should be destroyed. The removed-items count in the summary should also be honest when it can only be a minimum.

The header's rule 7 today says only that a whole item record naming a lost feed stays stored, in no list, in that LostFeed's items for the rescue. A whole item that names a kept feed but sits outside the list the walk reached has no home, so the sweep destroys it, and itemsRemoved counts it as unreadable even though it read fine. I want rule 7 to give every whole item a feed: the one it names, or else the feed whose list held it before the repair. For a kept feed, the item is linked back among its neighbours by published date, and the feed's duplicate chains are rebuilt again. For a lost feed, the item keeps the current rescue path. Anything that does not read whole, or belongs to no feed, still goes.

Counting gets harder. itemsRemoved should be measured against what the index, the lists and the records named before the repair, probably from a census taken first. When blocks are lost whose class cannot be told, that number may be a lower bound. So I add itemsRemovedAtLeast and document that it is never set with itemsRemoved 0, and the summary text says "at least". Tests should pin down three things: a kept feed's orphaned item comes back in date order, a lost feed's item is still held for the rescue, and a lost untyped block sets the flag.